The fight tests share one fixture named `FightTest`, and it is also the suite name for tests in several files. The dying tests sit under their own `Dying` fixture. Comma-chained assignments make the setup hard to read. I want each test group to be named after what it covers, with a clear shared base and one assignment per statement.

The fixture class here, `FightTest`, does two jobs. It provides `startFight` and the pass helpers that magic, dice and victory tests reuse, and it is also the suite name the dice and victory tests run under in the report. The dying scenario has its own `Dying` subclass holding `enemyWillKill`. I'll rename the base to `FightFixture` so it reads as shared setup and not as a suite. Then each file derives a thin suite class: `VictoryTest`, `DiceTest`, and `MagicTest`, which now calls `FightFixture::SetUp`. The fight file defines its own `FightTest` carrying `enemyWillKill`, and the `Dying` tests fold into it.

In `startFight` I'll split the comma expressions into separate statements for enemy hp/maxHp and the game's fighting, fightEnemy and fightBackground. The same cleanup applies to the other test files. Behaviour doesn't change. The check is that every suite still builds against the renamed base and that the renamed tests still pass.